Parcel labels exported for GIS and CAD attribute tables currently use the list column's full-width form. Those labels do not join with, or turn up in a search alongside, the lots that the registry map writes. That map uses half-width digits and letters and puts a branch number in hyphen form (26-102).

The export should write each survey lot in that same form. Kana should stay full-width. A dash that a person typed beside a digit (including the long vowel mark) should become the hyphen. 番/番地 should be folded the same way the registry side folds them, and blanks at either end should be trimmed.

Today the export layer builds each ParcelFeature label from list_label_text over the trimmed stored label. That gives full-width digits, letters and signs. The registry map side, in plain_lot, trims blanks and then rewrites 26番102 and 26番地102 as 26-102, and a trailing 26番 as 26. So the same lot ends up in two shapes, and an attribute join between them fails. I want one normaliser that the survey side uses, with the 番 folding shared with the registry code rather than copied.

I'll lift the 番 loop out of plain_lot into branch_number_form in the parcel list module, and have plain_lot call it on its trimmed view. Then I'll add exchange_label_text. It goes through to_wide first, because that is what merges a half-width kana with its voiced mark into one character. After that it maps U+FF01–FF5E back to ASCII and the ideographic space to a plain space. Kana are outside that range, so they stay full-width.

Next, any dash-like character becomes '-', but only when a digit sits right before or after it. The set covers U+2010–2015, U+2212, ー and ｰ. This matters most for ー, which is a long vowel mark after kana but a typo'd hyphen in 26ー102. Finally I trim and apply branch_number_form. I do the 番 folding last, on digits that are already half-width, because the folding only recognises ASCII digits.

Edge cases for tests:
- A fully full-width ２６番地１０２ becomes 26-102, and ２６番 becomes 26.
- 26ー1 gets a hyphen, but a kana word with ー keeps its mark.
- 番 that does not follow a digit is kept, and so is 第.
- 番 followed by a non-digit in mid-string is kept.
- Half-width ｶﾞ becomes ガ.
- Surrounding blanks, including full-width ones, are trimmed.

The export call site switches to exchange_label_text. The header needs both declarations, and the registry map file needs the include.